When a run cannot take the system lock because no private lock folder can be made, the user only sees "no private folder for the lock could be made". They are not told which folder is at fault or how to fix it. The message should name the cause and the remedy, so the user can correct it without guessing.

Today LockSystem calls LockPath, and LockPath asks platform::UserCacheDirectory for the cache folder unless m_app.m_lockFolder is set. When that comes back empty, LockPath returns empty too, and the error keeps its default text. That default says nothing about whether HOME is unset, whether LOCALAPPDATA is missing, or whether the quillmarch folder exists but is not private. The cache lookup is the only place that knows which of these it is.

So I give LockPath a `why` out-parameter and pass it down to the UserCacheDirectory overload that now fills it in. LockSystem keeps its generic default and passes the same error string in. That way any reason found overwrites the default. If nothing sets it, for example when the configured m_lockFolder path fails later, the old text remains. I also update the declaration in the header.

This route is a little odd. TryLock writes to the same `error` string, so its own reason still wins once a path exists.

A test should cover three cases. An unset or relative HOME should give the HOME message. A world-writable quillmarch cache folder should give the message that names the folder and suggests chmod 700. A configured lock folder should never touch `why`.